When the CLI's standard output fails to write, for example on a full disk or a closed pipe, the user learns nothing about why. The output should keep the reason for its first failed write, so that the failure can be reported in plain words.

Today main hands std::cout to the CliEnvironment as the output stream and flushes it before returning. std::cout only goes bad when a write fails. It keeps no error number, so whatever reports the failure has no errno to turn into words. I am routing standard output through DescriptorOutput, a streambuf over STDOUT_FILENO that keeps the errno of its first failed write, and placing an std::ostream over it in main. Code that gets the stream can then ask DescriptorOutput::errorOf for the cause, and a stream of another kind still answers 0.

The buffer and the stream are locals in main, so out.flush() before return still pushes pending output. The destructor writes out whatever is left. std::cout itself is no longer used, and the ios sync setting is probably moot for output. Where the output's final status is checked and the cause printed still needs a look. A test should pin a write to a closed pipe, or to /dev/full, reporting the right errno.